When the alarm check grabs a picture from the camera between frame events, the next frame event treats that newest frame as already seen and skips recording it. Every captured frame should be recorded exactly once, whoever fetched it first. The alarm check's picture should also show live, keeping the last picture when the device returns nothing.

Today `ImageEnView1DShowNewFrame` decides whether a frame is new by comparing the fetched timestamp with `m_frame.timestampUs`, or by checking for a null image. `m_frame` is also the live picture, so it is shared state. If something else writes a fetched frame into `m_frame`, such as the alarm check taking its sample, the frame event then sees a matching timestamp and drops a frame that was never recorded. I still need to look at how the alarm check fetches frames now and route it through the new path.

I could keep the alarm check away from `m_frame` entirely, but then the live picture would not show what the alarm saw. So I keep the dedupe state separate instead: a seen flag plus the last timestamp the frame event handled. The flag also replaces the null-image test for the very first event, even if that timestamp is 0. The new sampling method stores the frame when `getSample` succeeds. It always emits `pictureChanged` and returns the image, so a failed fetch leaves the old picture in place. A test helper that pushes a chosen QImage lets a test check three things: a frame sampled by the alarm is still recorded once by the following frame event, a repeated event on the same timestamp records nothing, and the returned image matches the pushed one.